The processor source no longer matches the formatting the rest of the project now follows. Long lines run past the column limit that the chain and test sources now wrap to. The constructor's initializer sits on its own line where a single line fits. The parameter reading-order table is packed at an uneven width. I want this file reformatted to the project's current style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

Three spots in this file do not match the current style. The `pullOrder` table, which lists parameter ids in the snapshot's reading order, is laid out five, four or three per row with ragged alignment. The `Sorvel2Processor` constructor puts `: EffectProcessor(createLayout())` on a separate line even though the whole signature fits on one. The `chain.processBlock` call in `processBlock` breaks its arguments at a wider column than the limit now in use. The related chain and test sources are being brought to the same style: narrower wrapping, lambda opening braces on their own line, one space before trailing comments, one-item-per-line initializer lists. This file should match so the formatter is a no-op on it.

My approach is to run the project's formatter rather than hand-edit the lines. Hand edits would drift from the tool's output and get churned again on the next format pass. I am not renaming anything or splitting the table into a different structure. The table's order is load-bearing, so reshaping it beyond whitespace is out of scope. The formatter picks an even three-column layout for `pullOrder`, which reads better than the old mixed rows. The constructor collapses to one line, and `processBlock` wraps after `numSamples`.

The main risk is in `pullOrder`. It is a `std::array` sized by `Sorvel2Processor::numParameters`, and the constructor loops over it. Because it is a `std::array`, a dropped initializer would still compile, with the last slot left null. A swapped pair would also compile, but would silently map snapshot fields to the wrong host parameters. So I compare the reflowed table against the old one, id by id, from `input` through `widthOn`. I also confirm that `processBlock` still passes the same six arguments in the same order.

For verification, the object code should be unchanged. The click test (`SorvelClicks`) and the render-equality test (`SorvelRender`, which compares the built plugins against `Sorvel2Processor` driven directly) should pass exactly as before, since their own edits are layout only. A formatter check over the file should then report nothing to change.